Loading a saved game into the current mode does not bring back the camera as it was saved. Entering the loaded mode resets the distance and pitch, so a camera that was mid-glide comes back wrong. The saved view should be restored exactly, and any glide should carry on from it.

Today LoadGameIntoCurrentMode leaves the current mode, loads the file, then calls Enter on whichever mode is now current. A mode's Enter installs its camera script. For example, cCivGameMode::Enter now sets the civ camera script file, and the tribe mode has one too. That script resets the distance and pitch, so the camera values the load just put back are overwritten. Making Enter skip its script during a load would need a flag in every mode. It is simpler to capture the camera record right after LoadGameFile, let Enter run, and then apply the record again. The saved view then wins. Enter still runs even if the load failed, and restoring the captured values in that case only puts back what was there.

The test should use the tribe mode, whose Enter installs a script. It saves with targets that differ from the current values, as in a mid-glide, then scrambles the camera and loads. It should check that Tribe.Enter runs once, that the values match the saved ones byte for byte, and that one frame later the distance has moved a tenth of the way toward the saved target.